Opening a PDF that was opened and dropped a moment ago parses it from scratch every time. Writing a combined document is also slow, because objects get packed into compressed object streams, and the output string grows as it fills, so two copies can exist at once. This makes reopening and saving sluggish on large jobs. Reopening an unchanged file should reuse the earlier parse, and only when nothing copied pages into or out of it and it was never written. Writing should match the speed of common PDF tools and avoid doubling peak memory.

Today `PDFDocument::initWithURL` checks the path with `std::filesystem::status`. It then tries a whole-file snapshot through the file-local `snapshotOf`, which is capped by `snapshotMaxFileSize` and a shared `snapshotBudget`, and falls back to a `WatchedFileSource`. After that it runs `getAllPages` and records the minimum version. When the document dies, the destructor only stops the file source from staying open, and the parse is lost. The next `initWithURL` on the same path pays for the whole parse again. `dataRepresentation` writes with `qpdf_o_generate`, which costs a lot of time, and it lets `Pl_String` grow `out` with no hint of the final size.

For reuse, the destructor is the natural place to hand the parse off, but only when this `PDFDocument` is the last holder of `impl_`. If `use_count()` is above one, something else still refers to the document and its data must stay where it is. The outline has to be reset before handing off, because its items hold pages of this document. The parse must also be keyed to the exact state of the file. So I will move snapshot reading into `pdf_detail` and have it fill in a `FileIdentity`: device, inode, size, and modification and change times in nanoseconds. The lookup then compares that against a fresh `stat`. A file rewritten in place or swapped for another file then misses the cache. Because of this I use `::stat` directly instead of `std::filesystem`: I need the `struct stat` anyway, and I keep the rule that only regular files are accepted. I also build the `PDFDocument` before the lookup, so a hit returns at once.

A parse may be handed on only if it is pristine, so `DocumentData` gains a `touched` flag. `insertPage` sets it on both the destination and the source, and `dataRepresentation` sets it before assembly. A page copy leaves libqpdf state behind in both QPDF objects, and a write runs `finishAssembly`, so neither kind of document is a clean copy of its file. The parking and taking code itself belongs in the same folder. It still needs to check `touched`, keep the snapshot budget honest through `snapshotBytes`, and make sure a parked entry is handed out only once.

For writing, I switch to `qpdf_o_disable`. This gives a somewhat larger file but takes less than half the time, and plain objects are what other tools write too. To reserve output space, I track `inputBytes`: the size of the file itself, plus the size of each source file whose pages are copied in. In `keepSourceAlive` I add a source's bytes only when its QPDF is not this document's own and is not already in `keepAliveSet`. Otherwise repeated inserts from one source would inflate the estimate. The reserve is `inputBytes` plus 1 MiB, capped at 2^33. It sits inside its own try block because a failed reserve should not fail the write, and that block catches any `std::exception`. Reserved room that is never written should not cost resident memory, while growth by reallocation briefly holds two copies.

On edge cases: a document created empty has no path or identity and must never be parked. A snapshot that fails leaves `identity` empty and falls back to the file source. `snapshotBytes` is taken from `identity->size` only when a snapshot exists. The destructor must still call `stayOpen(false)` before parking, so parked data holds no descriptor.

Tests should cover four things. First, opening, dropping and reopening an unchanged file gives the same pages. Second, touching the file or replacing it between opens forces a fresh parse. Third, a document that had pages inserted from it, or that was written, is not reused. Fourth, output written without object streams still reads back correctly, with the same page count.